Two tests in the store test suite each open-code the same sequence. They note which .ics files are in the calendar folder, add and save an appointment with a given subject, then diff the directory listing to find the one new file. The copies have already drifted in small ways, such as variable names. The mode check also carries a clumsy lambda that takes a file name it always gets the same value for. I'd like this "save a new appointment and tell me which file it landed in" step shared, so each test stays short and reads as what it checks.

Today `EditedItemsCarryFreshStamps` and `ItemFilesAreAsReadableAsTheUserLets` each build a `QDir` on `calendar()->directory()` and list `*.ics` before and after adding an item through `calendar()->Items()->Add()` with `setSubject` and `Save()`. Each subtracts the old names from the new list and asserts exactly one remains. The first test then reads that file and checks the `LAST-MODIFIED`, `DTSTAMP` and `SEQUENCE` stamps. The second checks the permission bits under different umasks. The logic is identical. Only the names differ (`before` versus `old`), and the second test shadows the meaning of `before` as the saved umask.

I'll put a protected helper on the fixture next to `calendar()`, named `saveNew(subject, saved)`. It does the listing, adding, saving and diffing, and returns the full path of the single new file. The second test needs the live `AppointmentItemPtr` so it can edit and re-save it. So the helper takes an optional out-pointer, defaulting to null, and fills it before saving. I considered returning a pair or struct instead. The out-parameter keeps the common call, in the stamps test, a one-argument call returning a string, and that suits it better.

An `ASSERT_EQ` inside a non-void helper would not compile, and even in a void helper it would only return from the helper. So the helper can't assert. It returns an empty `QString` whenever the count of new files isn't exactly one: none written, or more than one. Callers then `ASSERT_FALSE(file.isEmpty())`. That keeps the original failure semantics of stopping the test, though the message no longer shows the actual count. For these tests that trade is acceptable.

Because the helper returns `folder.filePath(...)` rather than the bare name, callers no longer need their own `QDir`. The mode lambda in the permissions test can capture the path and take no argument, and the `chmod` call uses the same path directly. The variable in the stamps test that held the item is now the path string. I'll reuse the name `fresh` there, since the item itself is no longer needed in that test. The permissions test renames its handle to `item`.

The order of operations matters for the umask test. The helper saves while the test's `022` umask is already set, because `::umask(022)` runs before the call. The first expectation of `0644` is therefore still meaningful. The later `chmod` to `0640`, the re-saves, and the `077` umask behave as before, operating on the same path.

No production code changes, and the assertions themselves stay the same. The tests should still pin down three things: a fresh item gets recent `LAST-MODIFIED` and `DTSTAMP` and no `SEQUENCE`; a new file honours the umask; and a replaced file keeps an explicitly chosen mode regardless of a later umask. Probably other tests further down the file repeat the same diffing pattern and could adopt the helper too. That's worth a look, but not required here.